The platform file and process layer still hands back application errors directly. It should report the system's own failure, with its cause and what was being tried, and leave the user-facing "io" error to the callers above it. The sidecar writer must then build its own error from those results.

Right now write_sidecar returns written.error() and moved.error() straight from platform::write_whole_file and platform::rename_over, as if they were already AppErrors. That holds only while the platform layer builds AppErrors itself. The platform failures are becoming plain OS errors, carrying a cause and a "what" string such as "remove <path>". So this file no longer compiles as written, and the conversion belongs at the boundary. I include io_error.hpp and pass both failures through to_app_error. The other callers get the same treatment, so I do it uniformly rather than adding an implicit conversion that would hide the boundary.

Nothing else here changes. A failed rename still removes the temp file first. The folder sync result is still ignored on purpose, since a record that is already in place stays in place. A test should check that a failed write or rename of the sidecar still comes back as an Io-kind AppError carrying the system's text, and that no temp file is left behind afterwards.